Exporting a model to IFC2x3 Coordination View does not export compound walls properly. Their member leaves are only reported as not built. Labelled elements also often end up as IfcBuildingElementProxy when they should get their mapped classes. The export should write compound walls with their leaves and give every labelled element its proper IFC class.

Today this header declares VNIfcExporter_collectFormRecipe, which hands an element's form recipes to a VNIfcFormRecipeCollector. That collector is just a list wrapper defined elsewhere, and the pass that would use it, VNIfcExporter_runFormRecipePass, is a stub. The stub logs "The export of compound-wall members" as not built, frees the collector and returns 32768. As a result, compound-wall leaves never reach the file. I plan to do the pass properly in a form-recipe pass module and drop the collector and its helpers, so the collect declaration goes away. The leaves will probably be exported as IfcWall with swept bodies. To tell a compound wall's own members apart, I check that the class is a wall class, that the form-or-compound parent kind is 2, and that the parent id is the element's own id.

The leaves need the same fallback names as other elements. NameText currently builds the "%s:%d" text inline from the model's reference name and the element id. I will move that into VNIfcExporter_elementName, which both callers can share. A given, non-empty name still wins. Separately, the part mapping gets empty family and part lists, so elements whose data groups do not decide their class fall back to proxies. I will fill those lists from the label's names. The keyin test should pin the exact class counts, at least seven IfcWall, and exactly three proxies: the pipe parts and the canopy.